The registration dialog should load its page from the Taviq room host in the built-in brand table, even when [Hosts] overrides the room host in the Taviq branding. The registration tour must not expect the local service to serve that page.

Today RegistrationPageUrl picks BrandingHosts.roomHost when BrandIndex is 1, which is the host that [Hosts] can set. Otherwise it uses BrandHosts(1).roomHost. The Registration tour counts on that override: it opens the 号码申请 window and then waits for a web request to "/Registration.aspx" on the local service. Once the URL always comes from BrandHosts(1).roomHost, that request never reaches the local service, so the wait has to go. The comment saying the local service stands in for the Taviq room host is no longer true either. The tour still waits for the dialog window, which is what it can check now. The PENDING note about the registration server stays as it is.

In the RegForm tests, the case IsOnTheTaviqRoomHostAsTheBrandingSetsIt pins the override behaviour, so it goes. With it goes the uBranding.h include, which that case probably alone needed. I keep the form tests that use a fake page, since they set their own URL. A replacement test could check that the URL stays the same whatever BrandingHosts holds.